When recovered edits are restored, the edits for the effect on screen are put straight back into the stored values and sent, so the page's rules never react to them. Restored edits should behave as if moved by hand, with dependent columns following and nothing else sent.

Today the recovery offer selects the effect, lets `effectListClick` take the unit's values, and then copies the recovered bytes for that effect back into the store. It finishes with `RefreshPageAndSend`. That call probably refreshes and sends the page without running any column's page rule, so a column that a rule should have moved keeps a stale value. The editor already has `driveColumns`, which drives each column as the hand would. It skips a column an earlier rule has already moved to its target, and drives a column again when a rule moved it elsewhere. That is exactly the behaviour recovery needs.

`driveColumns` is private, though. Copying its rule handling into the recovery code would duplicate subtle logic, and a friend declaration would tie the two together more tightly than needed. So I am moving its declaration, with its comment, into the public section, and having recovery collect the shown effect's edited columns and pass them with `Drive::Hand`.

A test should check three things. A recovered column whose rule moves another column ends with that column following. A column the rule already set is not driven twice. Unedited columns are not sent.